In a table with no key, the editor finds each row by all of its values. When two or more shown rows hold exactly the same values, nothing tells them apart, so such a row cannot be edited or deleted on its own. Today the grid gives no sign of this, and a user is left puzzled when an edit or delete fails. Such rows should be marked in the row header, with a tooltip that explains why and how to delete them together. The mark must stay correct as rows arrive, change, are inserted or are hidden, even in large tables.

At present the vertical header of RecordsetModel returns only the row number for DisplayRole and nothing for the other roles. Whether a row has twins is never computed. A twin only matters when the table has no key. Which kind of table it is becomes known once the RowWriter exists. So counting has to begin where the writer is made: in the constructor when data is not still being read, and lazily in writer(). A trackTwins step at those points can decide whether to track at all.

Scanning every row for each header query would be far too slow for a big table. Instead I keep a hash of each shown stored row's values in rowHashes_, with 0 meaning the row is not counted, plus a TwinCounts map from hash to count. twinCount(storedRow) then reads the count, which gives 1 for a lone row and 0 for a row not shown or in a keyed table. The counts have to follow every path a row can take. Rows come in through appendedShown and showAppendedRow, and are counted then. They leave through hideStoredRows, where they are uncounted. They change through setData and storedRowsChanged: uncount the old hash, then count the new one. A row changing can also turn some other row, maybe not a visible neighbour, into a twin or back into a single. So uncountTwins reports when a count crosses 1, a twinMarksMoved_ flag collects that, and twinMarksChanged emits a new twinMarksMoved signal so the view can repaint its headers.

For the header itself, a twin shows its number followed by an "identical to" sign, TwinTip as its tooltip, and its own colours. Tests should cover several cases. Duplicates loaded into a keyless table are marked, and keyed tables never are. Editing a row so it matches another marks both rows, and editing it away clears them. Hiding one of two twins clears the other, and that must emit the signal. The bench gains a keyless table with a twin every hundredth row so the cost of hashing rows as they arrive can be measured.